When the per-beneficiary detail fetch fails on the last person because the deadline ran out, the run still reports success, with a list that silently lacks that person. It should report being stopped. When rate limiting stops the loop, the error should also say how far the loop got.

FetchBeneficiaryDetails loops over the list, fetching each person's details. On a failed request it logs a warning. If the error contains a RateLimitError, it sets out.Stopped and returns. Otherwise it continues. That is reasonable for a one-off failure. But when the request failed because call.deadline expired, the loop probably relies on a deadline check before the next iteration to stop. For the last item no such check runs, so the loop ends normally and Stopped stays empty. I'll check call.deadline.passed() right after a failure and set Stopped to a "context canceled during N+1" wrap of call.deadline.error(). I'd rather do that than add a check after the loop, because it keeps the stop next to the failure that caused it.

While I'm here, the rate-limit message should carry the position, i + 1 of total, and the collected count, so the logs show how far the loop got. Tests should cover two cases: the last request failing with the deadline passed yields Stopped, and a rate-limit error mid-list yields Stopped with the counts in the message.